When someone reads the settings database with the sqlite3 shell while the program is running, writes the program makes afterwards can disappear. A changed session token, a new run entry, or a sign-out that deletes the token may be missing at the next start because the program's write-ahead log was deleted from under it. Reading the database from a shell or a script beside the program must be harmless: every later write has to persist, and the file has to stay private (0600).

Today, Registry opens the database path with its own descriptor before SQLite opens it, using O_CREAT and mode 0600. It uses fstat and fchmod to force 0600, then closes the descriptor through FdCloser. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file. That includes SQLite's locks once a connection holds them. When a shell reader exits, it then sees no other holder, treats the WAL as its own, checkpoints and deletes it, and writes we make after that are lost. The open-and-close beside SQLite's descriptor is the cause, so the file must never be opened there.

I still want creation at 0600, so I use O_EXCL. If the open succeeds, the file is brand new and no connection of ours has it yet, so closing it at once is fine. On EEXIST I skip the open and fix the mode by path with stat and chmod, but only for a regular file. Any other errno stays an error. FdCloser is no longer needed. The chmod by path is a separate step from the create, which is acceptable here. The test writes a value, runs sqlite3 to read it, then writes again through two stores. It checks that the -wal file still exists, that a second sqlite3 run sees both values, that a later delete is also kept, and that the -wal file's mode is 0600. If sqlite3 cannot be run, the test skips.